When an input frame has the wrong size, fieldweaver's error names an intermediate im00000.raw file and compares byte counts (36 vs 48). Users never made that file. The message should name their own picture, give its dimensions, and show what width and height require.

Today the size check happens after the frame becomes raw bytes. It compares the byte length with what the command line implies and prints the .raw name with "36 bytes, expected 48". A 6 x 2 frame gives 36 and an 8 x 2 frame gives 48, so this is probably three bytes per pixel. The user has to do that arithmetic backwards to learn what is wrong, and the file named is not one they supplied. I want the check to compare the picture's own width and height with the frame size the arguments demand, and to report it against the .gif. With width 4 and height 2 that frame is 8 x 2, so the doubling of width must appear in the message. I prefer this to improving the byte-count wording, because dimensions are what the user actually controls.

The test should pin the exact new text: "fieldweaver: im00000.gif: a 6 x 2 picture, but width 4 and height 2 on the command line need 8 x 2". It should also check that the exit code stays 1 and that the files left behind are still the gifs plus im00000.tif. Other callers or tests that match the old .raw message probably need updating too, and I still need to check them.